On Windows, another process can overwrite or rewrite Moon.dat while the program has it open and is reading windows of it. The reader then gets inconsistent moon data. The file should be protected against writes by others for as long as it stays open, without changing behaviour on other platforms.

MoonData::Open builds path_ from dataDir plus "Moon.dat" and opens it with std::fopen in "rb" mode. The handle is kept in file_, and records are probably read from it later in windows. On Windows, plain fopen opens with the default sharing mode, so another process can still open the file for writing and change it between our reads. Those reads then mix old and new record data. The Windows CRT provides _fsopen, which takes a share flag. Passing _SH_DENYWR lets other readers in but refuses writers for as long as our handle is open.

I guard this with _WIN32 and include <share.h> only there, and other platforms keep std::fopen. POSIX has no equivalent mandatory lock, and advisory locking would not stop an uncooperative writer anyway. There is an edge case: if a writer already holds the file open, _fsopen fails, and we report it through the existing kMsgMoonFileMissing path. That message wording may be misleading and is worth checking. A Windows test should open the file, then confirm that opening it for writing from elsewhere fails while opening it for reading succeeds.